Several source lines run past the column limit the project's formatter expects, so formatting checks flag them and they are awkward to read side by side. These lines should be rewrapped to the agreed style, leaving behaviour untouched, so the codebase formats cleanly and consistently.

In this settings-list reader, two statements run past the column limit. One is the conditional in keysOf that picks SettingKeys::Filters or SettingKeys::ExcludedDirs. The other is the TryStrToInt call in ReadSettingsList, which wraps ProfileFile::readString over the ListItems key with a "0" default. The same kind of overlong line shows up elsewhere: a registry open-and-read check, message box calls and test data strings. So this is probably one formatting pass across the project, not a local fix.

I split each statement only where the formatter would. The ternary breaks before its colon, aligned under the question mark. The TryStrToInt argument moves onto its own continuation line. Tokens, order and semantics stay identical, so the list reading, the count parsing and the early empty return are unchanged. No new test is needed. The existing settings-list tests, such as the ones for invalid counts and defaulted entries, should keep passing unchanged, which confirms nothing moved.